The plain about box dies when the host's browser suite is refused or memory runs short. When someone clicks one of its web-address items and that fails, the exception escapes the dialog procedure into Windows. The failed click should simply do nothing and leave the box open and usable. Callers of the address helper also need a say in how long the browsed address may be, rather than always having it cut at 255 characters.

Today PlainAboutProc handles its messages inline. Items 4 and 5 call BrowseItemAddress, which builds "http://" plus the item text, cuts it to a fixed 255, and calls sPSGetFileList->BrowseUrl. Fetching the suite can throw when the host refuses it, and so can building the string. Nothing catches that before it leaves a CALLBACK and unwinds through Windows' dialog manager. The generic dialog path is getting a try/catch around each handler. The plain about box has no PIDialog behind it, so it needs its own guard. I'll move the existing switch into an anonymous-namespace PlainAboutMessage and have PlainAboutProc call it inside try { } catch (...). On an exception it returns TRUE, so the message counts as handled and the box stays up.

I'll give BrowseItemAddress an addressLimit parameter and resize only when the address is longer than that. The header will document std::string::npos as "keep whole", and that follows from the comparison without extra code. The plain box passes 255 for both the buffer and the limit, so its behaviour stays the same. The other caller, probably the generic about box, has to be updated to the new signature. A test should refuse kPSGetFileListSuite, drive both the generic and the plain about box, press a browse item, then close with OK. It should check that each run returns normally with the expected result.